Ordering the components of the vectors in use by the size of their studentized residual is slow on large adjustments. With a hundred thousand sites there are about a million components, and building this ranking takes far longer than it should. The order itself must not change: largest size first whatever the sign, ties kept in component order, and components without a finite test or of vectors out of use left out. A test should fix this behaviour.

Today componentsByStudentized gathers (vector, component) pairs for every in-use vector whose studentized value is finite. It then stable_sorts them with a comparator that calls a size lambda. That lambda indexes back into s.vectors and its components array and takes fabs, twice per comparison. With a million components that is on the order of twenty million comparisons, each making two indirect loads into a large, cache-unfriendly vector of records. My plan is to compute fabs once while collecting and keep it beside the vector index and component in a small struct. The sort then touches only a compact, contiguous array, and afterwards I copy out the pairs.

Since the collection loop already visits vectors and then components in ascending order, stable_sort is not strictly needed. A plain std::sort whose tie-break compares (vector, component) with std::tie gives the same order without stable_sort's extra buffer. NaN and infinities are filtered before sorting, so the comparator is a proper strict weak ordering. Because the result type is unchanged, callers need nothing new. The test should mix signs, include exact ties such as 3 and -3 and -2 and 2, and include a NaN. It should also include a vector out of use whose large values (9.0) must not appear. It should assert the whole expected sequence, so that the tie order and the exclusions are both pinned down.